When an MPEG file's pack clock stands still (every pack stamped 0, no time stamps on the audio), the audio extractor keeps reading packets hoping for a second of clock time to pass. It ends up holding the whole track's frames in memory before it delivers anything. Also, a window that is due no frames, because the clock stands still or runs back, can hand the stages an empty result, which they take as the end of the sound. Damaged files like these should still yield all their audio, frame after frame, without that memory build-up.

Today `produce` works in two modes. Once `m_readerDone` is set, it flushes what `m_timeline` still holds. It marks `m_soundEnded` when the flush yields nothing or the timeline is drained, and then works out `m_totalOutFrames`. Before that point it collects one window. From the clock in `m_lastScr` it feeds and reads packets until a packet's `scr` is at least `kWindowTicks` later, or the reader runs dry. It clips the span to `AudioTimeline::kLongestWindowTicks`, asks `advance` for a frame count, places frames and returns. If the count was zero and the reader was done, it calls itself again so that the flush runs.

The standing clock breaks this in two ways. With every `scr` at 0, `end - start` never grows, so the inner loop simply reads the entire file, and every decoded frame piles up in `m_frames`. Memory then grows with the length of the track. The frames only come out through the flush after the reader finishes, so nothing is lost, but it all arrives at the end. The second problem is a window that is due zero frames while packets remain. That happens when the clock stands still or runs backward for a while. The function then returns 0, and a 0 from `produce` tells the stages the sound has ended. A short backward jump in a damaged file can therefore cut the audio off early.

My fix is to put a cap on the frames held: `kMaxHeldFrames`, 2000, about a minute of sound. The collection loop stops when the window is long enough or when `m_frames` grows past the cap. At the top of each round, `produce` flushes if either the reader is done or the cap is exceeded. The flush already delivers listed frames in order along with a split frame's tail, so a stuck clock makes the frames come out back to back instead of being placed against a timeline that cannot advance. I considered forcing a fake window length when the clock stalls, but that would invent silence or timing that isn't there. Flushing in order keeps every frame and adds nothing.

The recursive call goes away too. The body becomes a loop that returns only when it has frames to give, or when the sound has really ended. A zero-frame window just moves on to collect the next one, and a zero-frame flush below the end of data does the same. `m_soundEnded` and the total output count must now be set only when `m_readerDone` is true. Otherwise a flush triggered by the cap that happens to produce nothing would end the sound. Placement, the info setup from the first frame, and the clip of long gaps to 1.5 s of silence all stay as they are inside the loop.

A few edge cases need care. A flush is still bounded by `room`, so a large backlog takes several calls, and each one returns a non-zero count. Within one call, the loop depends on the flush delivering something whenever frames are held past the cap. If `flush` could return 0 in that state, the loop would spin, so I should check its behaviour with a non-empty list. Normal files never get near 2000 held frames inside one second, so their windows are unchanged.

The test should build a stream of more packs than the cap, for instance 2600. Each pack is stamped 0 and carries one MPEG audio frame with no PTS. The output PCM should have exactly count × 1152 samples per channel, and nearly all of it should be real sound rather than silence, which shows that nothing was dropped or replaced.